WebKit reads script messages in a JavaScript context that it drops after a while and then creates again. Our quick checks on those messages keep something of ours attached to each context, so a dropped context is never freed, and the leak grows every time WebKit makes a new one. We want a context to go away once it and its message values are gone, no matter which check read the message. The checks must also keep giving correct answers for values from the next, fresh context.

Right now `quickCheck` evaluates the quick checks source inside the values' own context the first time it is used. It stores the two resulting function values on that context with `g_object_set_data_full`. Each JSCValue holds a reference to its context, so the context ends up holding refs to itself through its own data. It can never be finalized. When WebKit throws away its script-message context and builds a new one, the old one just stays around, together with everything it holds.

My fix is to attach nothing to the values' context. Instead I make the checks in a separate context of our own, created on the same virtual machine, since values can move between contexts of one machine. I keep that context only for the context that was checked most recently, and rebuild it when a different one shows up. This is all on the main thread. There is a catch. The checks need to know what a "plain object" is, and that means the values' context's `Object.prototype`, not ours. So the source becomes a function that takes that prototype. Otherwise every object would look foreign, or a Date would pass. I also need to check that `CallValueReader::json` / `jsonFromValue` goes through the same path, because it may cache things of its own.

The test needs to pin down several things. For each check (`quickCallLength` and `jsonFromValue`), across several rounds, I create a context, read a message from it, and drop the message. Then I require that a weak pointer to the context is cleared once the context is unreffed. In every round the checks must still work, including right after a switch to a new context. A Date-bearing message must still be refused (length 0), which proves the comparison uses the values' own prototype.